The delta-update tests check "what a failed attempt already fetched is not fetched again" in a standalone test. That test builds its own release and depends on a patch-cap setting and a full install just to set up the scenario. Meanwhile the data-driven road test already has a "404" case where one object is missing from the server. That case gives up after the failure and never retries. I want the 404 case to finish the story instead: make the missing object available, update again, and confirm the retry asks only for the manifest and that object, with the byte count to move equal to just that object. The standalone test can then go. This keeps one realistic path for the retry behaviour instead of two diverging setups.

Today the road test's "404" fault deletes the small object's entry from release.server outright. After the update fails, the test checks that the app folder still holds "one" and returns. Because the bytes are gone, nothing in that branch can serve the object afterwards. That is why retry behaviour lives in a separate test, fetchedObjectsCountNextTime. It makes its own Release and withholds the "added" object. It forces "big" to come whole by setting the patch cap to big1's size, retries, installs, and then asserts three requests and a byte arithmetic involving big, small and added.

The separate test repeats much of road's setup: the update object, its folders, the installer, the source and the finished spy. It also couples the retry check to patch-cap behaviour that has nothing to do with whether fetched objects are remembered. The 404 fault already produces exactly the situation of interest, a run that fetches some objects and then fails on one missing object. So I'd rather extend that branch than keep a second fixture alive.

To make that possible, the 404 fault should not discard the object. It should move the object under a different key: small plus ".later". The key no longer matches the path the updater requests, so the first run still gets a 404. I need to check how Release turns release.server entries into served paths, so that an extra key with that suffix is served harmlessly or not at all. After the existing assertions, the branch reads the saved bytes back from that key. It serves them at "/update/" plus small through server.serveData, clears the recorded requests, and starts the update again with the same source.

The retry should report success; I read that from finished.last(), since the spy already holds the failed run's signal. It should make exactly two requests, the manifest and the small object. Any higher number would mean objects fetched during the failed attempt were thrown away. bytesToMove() should equal the size of the small object alone, which shows that the earlier downloads are not counted again. I don't call install here. The point is what the second attempt fetches and counts, and the branch returns right after, as it does now.

Once this is in, fetchedObjectsCountNextTime and its declaration in the private slots go away. I'm dropping its check that the first run's byte count equals the second's plus big's size. The new check pins the stronger property directly: after a failure, only what is still missing is requested and counted. The other fault cases keep their current server edits and assertions.